The end-to-end program tests only check exit codes and visible behaviour. If the program prints GTK/GDK critical or warning messages while running, they scroll past in the test output and nothing fails. The tests should catch these toolkit complaints, so regressions that only show up as console warnings surface as test failures.

Right now ProbeProcess forks, wires the child's stdin and stdout to pipes, and leaves stderr inherited from the test process. Whatever the toolkit prints there ends up mixed into the test runner's output, and no test can look at it afterwards. I want each program run to leave its stderr somewhere a test can read back after the process exits. Redirecting to a file is the simplest route. A third pipe would need draining while the test is still driving the tray, or the child could block once the pipe buffer fills. So I give the constructor an optional stderr path, defaulting to empty so existing callers behave as before.

In the child, after the dup2 calls for stdin and stdout, I open the path write-only with create and truncate. Truncating means reused names start clean on each run. If the open fails, I quietly keep the inherited stderr rather than abort the child. The program tests can then pass per-test file names and, after quitting, assert that no "-CRITICAL **" or "-WARNING **" lines were written.